The test fixtures hardcode "/tmp/pq_..._XXXXXX" as the template for their scratch directories. That breaks on machines where /tmp is missing, not writable, or not the system temp location. Every test that makes a scratch folder should create it in the proper temp directory while keeping its recognisable name prefix.

Today each fixture declares a char array such as "/tmp/pq_skel_XXXXXX" and hands it straight to mkdtemp. The same hardcoded /tmp prefix is repeated across the skeleton, store, sound, GUI, log, scramble, dataset and names tests, and in the shared ShippedData helper. Any environment whose temp root is elsewhere, for example one where TMPDIR points somewhere else, still gets its scratch folders under /tmp, and where /tmp is missing or not writable mkdtemp fails, and then the tests either assert or quietly skip their setup. I'll put a single helper, TestTempTemplate, in a shared common header. It takes the name prefix and returns the full template as a std::string. That keeps the policy for choosing a temp directory in one place instead of editing a dozen literals.

mkdtemp rewrites its argument in place, so each call site keeps the std::string alive in a local and passes data(). Since C++17 that gives a mutable buffer, and it stays valid for as long as the string is in scope. The helper must keep the trailing "XXXXXX" and must not add a trailing separator after it. Tests in the same directory as the header include "TestTemp.h"; tests elsewhere include "../common/TestTemp.h". A test should check that the returned template ends in XXXXXX, starts in the chosen temp directory, and that mkdtemp succeeds on it.